The tests pin every picture and helper path to a build-time macro: screenshots go to the build directory's "screens" or "screenshots" folder, golden images come from the source tree, failed comparisons land in "golden-failures", and the skin editor is launched from the build's "tools" folder. Each test spells the macro out on its own, so there is no single place that decides where these folders are. I want the tests to ask one shared test-support helper for the build and source folders. I also want the unbraced if statements that wrap googletest assertions to build without warnings.

Today each test that saves a picture builds its folder by pasting a path onto SORIMBA_BINARY_DIR inside QStringLiteral. That happens in the download trickle and speed tests, the message-box and main-window screen helpers, the update page test, the resume test and the skin editor screenshot tests. The golden image code joins SORIMBA_SOURCE_DIR and SORIMBA_BINARY_DIR through QString::fromUtf8, and the editor launch test finds its executable by pasting a path onto SORIMBA_BINARY_DIR inside QStringLiteral. The location is fixed into every translation unit when it is compiled. If it ever has to come from somewhere else, such as a moved build tree or a value set when the tests run, every one of these sites would need touching again.

I am adding a small support header, support/paths.h, with testsupport::binaryDir() and testsupport::sourceDir() that return QString. Each call site then becomes the helper plus a QStringLiteral suffix such as "/screens", "/screenshots", "/golden-failures", "/tests/" or "/tools/sorimba-skin-editor". I could define one more macro, or keep the QStringLiteral concatenation and only rename things, but that keeps the path a compile-time string. A function gives one place where the answer can later be computed, probably with the macro as the default. The suffixes and the QDir().mkpath calls stay as they are, so the file names tests write do not change. Every file that uses the helper needs the new include, and the build must still give the support code the two directories. That part still needs a look when I write the helper.

While I am in these files I am also bracing the single-statement if bodies that hold EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or ASSERT_TRUE. The googletest assertion macros probably expand into their own if/else, and an unbraced outer if then draws a dangling-else warning from the compiler. The affected spots are the "crawl" tooltip check, the QTipLabel tooltip saves, the IsDownloading wait, the resume request count and the skin editor's unapplied-change checks. Adding braces does not change what runs.

This is test plumbing, so no new test is needed. What has to hold is that the existing screenshot and golden tests still write to, and read from, the same folders under the build and source trees. A failed golden comparison should still leave its pictures in golden-failures, and the editor launch test should still find the executable. A clean build with warnings turned on should then show no dangling-else warnings in these files.